The updater downloads every changed file in full, even when the old copy or a partial download already on disk holds most of the content. Updates should rebuild a file from the chunks it already has and fetch only the missing ones, cutting download size.

Applying a delta means copying chunks from the old file or the resumable partial into the new temporary, at the offsets the plan recorded. Today the POSIX `File` only has a sequential `read` that returns up to buffer.size() bytes and moves the file position. Seeking before each read would disturb any caller relying on that position. Every caller would also have to loop over short reads itself. So I want a positional read that fills the whole buffer from a given offset. On POSIX that is `pread`, retried on EINTR and looped until the span is empty. The Windows side does the same job with ReadFile and an OVERLAPPED offset.

Running out of file before the buffer is full is an error here, not a short count. A chunk truncated on disk must not count as valid. The message names the byte the read needed to reach. A closed handle fails with EBADF, matching `read`. A test should pin down three things: an exact read at a middle offset, a failure when the range crosses EOF, and the unchanged position for a following `read` on POSIX.